MediaOps, SeekBar and TrackChange each take the whole PlayerState even though each uses only a small slice of it. That hides what each class really depends on and lets any of them change unrelated state. Each class should receive only the pieces it uses, and only as writable as it needs them.

Today MediaOps holds a PlayerState& and reaches through it to state_.playback.track_length, which it writes in open_and_measure. It also reaches state_.program.places to build the scratch path for the retry copy. SeekBar reads and writes state_.playback and only reads state_.info.lyrics_mark. TrackChange touches only state_.playback. Passing the aggregate makes testing awkward, because a test has to build the whole PlayerState, and it lets read-only data such as program and info be mutated.

I'll give each constructor the narrow pieces. MediaOps gets a PlaybackState& plus a const ProgramState&. SeekBar gets a PlaybackState& plus a const TrackInfoState&. TrackChange gets just a PlaybackState&. I'll swap the forward declarations to match. Behaviour must stay the same; only the wiring changes. Every construction site, probably in Form1 and in the tests, has to pass the sub-structs instead of the aggregate. A test should confirm that open_and_measure still stores the length in the playback state it was given, and that the retry path is still built from program places.